The impersonal "es" is dropped when a third-person verb comes right after it ("es regnet", "es ist spät"), but not when the finite verb stands further away. In "Morgen wird es regnen", where the infinitive now sits before "wird", and in subordinate clauses like "obwohl es schon spät war", "es" stays and is rendered as "оно", and the predicate adjective stays an adjective. These cases should also be treated as impersonal: "Завтра пойдёт дождь", "хотя уже было поздно". When the clause has another nominative, as in "dass er es kaufen wird", "es" is an object and must be left alone.

Right now ImpersonalEs accepts "es" only if ThirdPersonOrPastCopula finds a verb at w + 1. If that word is a copula, it reads the predicate adjectives after it with PredicateAdjectives(sn, w + 1), turns them into adverbs, and gives the copula's target neuter gender. Any other layout is skipped. Verb-final clauses and the reordered future, where the infinitive comes before "wird", therefore keep "es" as a pronoun.

I plan to pull the verb lookup into a helper that returns the verb's index, or 0 if there is none. The adjacent verb still wins first, so existing behaviour is kept. Failing that, I use ClauseAround to get the clause bounds and refuse if any other word in it is a nominative noun (IsNominativeNoun on the first reading). That is the check that separates subject "es" from object "es" in "dass er es kaufen wird". I could skip to the next finite verb anywhere, but that would catch verbs that belong to another subject, so I walk forward only across adverbs, adjectives and infinitives. I treat a Verb or ReflexiveVerb entry with FeatureCount == 0 as an infinitive. Any other word stops the walk and returns 0. The walk is bounded by the clause's last word.

The copula branch needs care. When the copula is adjacent, the predicate follows it, as before. When it sits at the clause end, the adjectives lie between "es" and the copula, so PredicateAdjectives and PredicateAsAdverbs should start from w and not from v. The neuter target gender still goes on the copula at v. Whether PredicateAdjectives handles adverbs like "schon" in its span from w still needs checking against the expected "spät → поздно". The plural check ("es sind …") is unchanged and now reads from the verb found.

Tests should cover four things. In "Morgen wird es regnen", with "regnen" before "wird", "es" becomes empty. In "obwohl es schon spät war", "es" is emptied, "spät" becomes the adverb "поздно", and "war" gets tg=4. In "dass er es kaufen wird", everything stays as it is. The existing accusative "ich weiß es" case must also still pass.